The source tree does not follow one formatting style. Test bodies open their brace on the line after the TEST macro, while ordinary functions open it on the same line. Some loops and ifs keep their body on the same line, others do not. Wrapping, include order and case labels also vary from file to file. As a result, any run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour, so that later edits show only what they mean.

Right now the script-file tests put each TEST's opening brace on its own line. The function bodies elsewhere, such as Throughput or the DeviceSession methods, open on the same line. Within the tests there are also one-line loops and ifs, such as the 256-byte loop that skips '\r' and '\n', and the loop that builds twelve "#remote#on" lines. There is a stray space in "rlimit saved {}". Running the formatter over the tree changes all of these, so the code and the configured style disagree. I want them to agree, so the formatter becomes a no-op on a clean tree.

The fix is to run the formatter over the tests and sources and keep its output, rather than hand-editing to some looser house style. Hand edits would drift again. Accepting exactly what the tool produces means anyone can check conformance by running it. The same pass probably touches other files in the same ways. It will join a long LogInfo call onto one line, rewrap Outcome::Fail calls near the column limit, put each case label's return on its own line, collapse a short destructor onto one line, sort includes so that DeviceCommands comes before DisplayRules, and align trailing comments.

The one place I have to be careful is the adjacent string literals. Cases like "Schlie\xC3\x9F" "en" are split on purpose: a hex escape in C++ keeps consuming hex digits, so writing it as one literal would fold the 'e' into the escape and change the bytes. The formatter breaks these pairs onto separate lines inside the brace initialisers. That looks awkward, but the literals stay separate tokens and concatenate to the same bytes, so the expected Latin-1 and UTF-8 strings are unchanged.

I could instead switch those to octal escapes, or fence them with a formatting-off comment. I'd rather not do either. Octal makes the UTF-8 sequences harder to read against the Latin-1 ones, and formatting-off blocks defeat the point of letting the tool own the layout. The same split appears in the protocol text tests, so treating both the same way keeps things consistent.

The other edge cases are the literals with embedded NULs that use the s suffix, such as "a\0b\r\n\0"s. Their content must not move, and the formatter only touches the surrounding layout. The comment block in the file-size-limit test, the getrlimit and signal handling, and the expected byte strings all keep their text. No identifiers, test names or assertions change. In the protocol tests, the realigned initialiser table for DecimalValue keeps the same pairs in the same order.

For verification, the whole test suite should pass exactly as before, since nothing here changes the meaning of any code. The ScriptFile cases still check CRLF output, Latin-1 mapping with '?' for characters that have no 8-bit form, and line parsing at any line ending. The more lasting check is that running the formatter again over the tree changes nothing. A CI step or pre-commit hook that enforces this would keep the tree from drifting back. Whether the project already has such a step still needs a look.